A save now uses a larger stack frame than it used to, because the per-save session carries its scratch-file bookkeeping inline and the marker for the running save keeps two pieces of state. Saves can run deep or on threads with small stacks, so the frame of a save should go back to its former size without changing where scratch files go.

Today `SaveSession` holds a `scratch_directory` string and a vector of `ScratchFile` pointers directly. `Expression::save` fills the directory from the output path, falling back to "." when the path has no directory. `ActiveSave` saves both the previous id and the previous session pointer. All of this sits in the save's frame. I will put the scratch state behind a single `unique_ptr`, created at the start of `save`. It holds a reference to the output path and the list of files. `new_scratch_file` then derives the directory from that path when it is called, keeps the same "." fallback, and returns nullptr if no scratch state was set up. The reference is sound because `path` outlives the session within `save`.

`ActiveSave` will take the session by reference and store only the previous session. It restores `previous_->id`, or 0 when there was no previous session. This only matches the old behaviour if no caller ever marked an id without a session, so I need to check every caller of the old two-argument form. Separately, `kept_cap` moves from `thread_local` to a relaxed atomic, so the comment on `cap_kept_fold_values` should drop "on this thread", while the one on `records_finished` should say "on every thread" instead of "on this thread". Tests should pin down three things. Scratch files must land beside the output, including a bare filename. Nested saves must restore the outer id and session. A cap set on one thread must be seen on another.